The benchmark source, like the neighbouring test files, does not match the project's formatting style. Its include groups are in the wrong order, and the initializer call in SerialisedGraph is wrapped by hand. It should be reformatted to match, with no change in behaviour, so that formatter runs stay clean.

Right now the benchmark lists the standard headers first: cstdlib, cstring, string and vector. The benchmark and protobuf zero_copy_stream_impl_lite headers come after them, and the project headers come last. The formatter configuration the tests are being brought in line with probably places angle-bracket third-party headers ahead of the standard library, each group separated by a blank line. So I move the two library includes to the top and leave the project includes as they are. The `g.initializer.push_back(ir_builder::Tensor::Floats(...))` call inside SerialisedGraph is wrapped with its arguments aligned to the open parenthesis. The formatter wants a break right after `push_back(` and the whole Floats call on one continuation line.

I keep this strictly cosmetic. The include order cannot matter here because each of these headers includes what it needs itself. No constants, sizes or logic change. The graph-resolve, attribute and IR-schema tests get the same treatment. There is nothing to test beyond the build still compiling and the benchmark producing the same bytes.